The bridge needs a daily-log ("diário") feature registered alongside the history calls, so the front end can reach it through the same API setup. Its CSV export must follow the same quoting and line-ending rules as the stem export, but its rows have a different number of fields.

Today `_csv_linha` only accepts a `std::array<std::string, 13>`. That fits the 13-column rows built by `_linha_csv` for the stem export. The quoting rules live only there: separate fields with ";", quote a field when it holds ; " CR or LF, double any quotes, and end the line with CRLF. The diário code probably builds its rows as a `std::vector` of a different width. I don't want to copy that escaping logic, and padding rows to 13 columns would be wrong. So I make the real implementation take a `std::span<const std::string>`. In the header I add inline overloads for the 13-element array and for `std::vector<std::string>`, so existing callers and new ones both resolve cleanly. The loop already uses `campos.size()`, so the body stays as it is.

I add the diário API from inside `registrar_historico`, which means the place that already calls that doesn't change. Tests should show that the 13-field stem CSV output is unchanged. They should also check that vector rows of other lengths are joined and quoted correctly, end with CRLF, and that an empty row gives just the line ending.